mapgen has no way to choose the category table it builds with. The categories of points of interest and the display names of object kinds should come from a table file: by default the project's one, or another given with `--categories FILE`. A table that is missing, malformed or has repeated entries must stop the run with exit code 2 and a clear message before any output is written, whether the input is OpenStreetMap data or a town plan. Users also need `--default-language LOCALE` to state the language of plain `name` tags instead of relying on a guess.

Today `main` accepts `--languages` and `--map-id` and rejects any other dash-prefixed argument. INPUT ending in ".json" is either a town plan, which goes to `build_osm` with `true` after the map id defaults to "demo-town", or a scene, which goes to `build_scene`. Anything else is OpenStreetMap data: its map id comes from the doubled stem of the input path, the ODbL attribution is set, and it goes to `build_osm`. Failures split into `Output_error`, reported bare with exit 1, and any other `std::exception`, reported with the input path, also exit 1. `Mapping_options` now carries a `Category_table` and a `default_language` string, so the command line has to fill both.

I add the two flags in the existing if/else chain, each taking the next argument. The table path starts as `MAPGEN_CATEGORIES`, a build-time constant, so the build has to define it. The usage text prints that default with `%s`, so the format call needs the argument. I could load the table deep inside `build_osm` or in the mapping step, but then a bad table would surface after output checks or partial work, and it would fall into the generic handler with exit 1. Reading it in `main`, just before `build_osm` on both the town-plan and the OSM path, means nothing has been created when it fails.

To give a table failure exit code 2, the same as a usage error, I catch `mapbuild::Category_table_error` on its own. That handler must sit before the `std::exception` one, because the table error probably derives from it and would otherwise be caught there. Its message leaves out the input path and the leading newline. The fault is in the table, and the reader's message probably already names the table file. The test expects text such as the table path followed by `: "categories" entry 2: "fuel" is repeated`, so that needs a check in `read_category_table`.

Scenes never read the table, so `--categories` does nothing for them. That fits, because scenes build their own databases. A town plan reads the table only after `is_town_plan` has parsed the text, so an unreadable INPUT still fails through the generic path. `default_language` left empty means, by the option's comment, ru_RU when most street names are Cyrillic and otherwise en_US. I still need to check that the mapping code actually uses the field and the table. The header comment has to describe the default table and the exit code.

The test should cover a table with a repeated category name, one with an unknown OSM key form such as "amenity~fuel", and a path that does not exist. Cases go through both the demo-town plan and an OSM file. Each must give status 2, the expected message, and neither OUTPUT nor OUTPUT.partial on disk. That pins down that the table is read before `build_osm` starts writing.